The ChunkStream field named headerSeen is misleading. The struct already has header, headerLength and headerAt for the eight-byte chunk header that is read ahead, so "headerSeen" reads as if it were about those bytes. In fact it records that IHDR has passed. The name should say that plainly, with no change in behaviour.

In ChunkStream, header, headerLength and headerAt all describe the eight bytes of a chunk's length and type that are read ahead. headerSeen sits right next to them, but its comment says it means that IHDR has passed. NextChunk sets it only when the type is kChunkIhdr. It checks it, together with length <= kMaxChunkLength and a tEXt, zTXt or iTXt type, before handing a chunk to TakeTextChunk. Anyone reading NextChunk could easily take it as "a chunk header has been read". The bare word "header" is already taken for the read-ahead bytes, so the fix is a name that says IHDR. I'll use ihdrSeen, which also fits the imageSeen field beside it.

This is a rename only. The type, the comment, the place where it is set and the condition that tests it all stay as they are. I still need to search the project for any other use of headerSeen, such as a reset or initialiser, because a missed one will fail to compile. No new test is needed. The existing behaviour should stay pinned: a text chunk before IHDR passes through to libpng, and one after IHDR no longer than kMaxChunkLength goes to TakeTextChunk.